Setting an alarm temperature limit or a calibration offset of -0.1 °C goes out as 0xFF 0xFF, and the station reads that pair as no value. The limit or offset is then silently lost. Such values should be refused with a message that names the nearest values the station keeps, for example "Use -0.2 or 0.0."

At present, temperatureRaw in the alarm editor and frame in the calibration editor check only for letters and for the range limits. They then cast the tenths to int16 and send the result. -0.1 °C becomes 0xFFFF. The existing isNoValuePair already treats that pair, and 0x7FFF, as no value. So the station would store "no limit" or "no offset", while the user believes a real value went out. The header needs two things: a check on tenths, isNoValueCode, that matches both pairs, and a shared noValueCodeMessage. The message is shared because the alarm and calibration editors convert shown text differently. An alarm limit adds 32 in °F, while an offset does not. Each caller therefore passes its own parser and storable check, and the helper searches neighbouring shown texts for storable values on either side.

Other things have to change with this. temperatureRaw needs the channel so the error can name it. The calibration side factors its 16-bit check into fitsSixteenBits. Tests should pin down that temperature-low=-0.1 and calibration temperature=-0.1 both exit with "Use -0.2 or 0.0." and send nothing.